The SSE2 compositing paths each write out the same "mix blend result into destination by a weight" arithmetic, and the same "source alpha times opacity" weight, by hand. That includes the RGB-target blend loop, the colour-mode runs, the Normal RGBA-over-RGB loop and the layer-mask alpha loop. The copies can drift apart and are hard to review. Each path should express this once, sharing one definition, while keeping results bit-identical to the scalar loops.

In BlendFrameOverRgb, each half of four pixels computes the mode result with Mode::Vector. The weight is Div255 of the broadcast source alpha times the splatted opacity for 4-byte sources, or just the opacity otherwise. The result is Div255(b·a + d·(255 − a)), which needs a local `full` splat of 255. ColorModeRun4 and NormalRgbaOverRgb repeat that expression with their own names for the operands and, in the Normal loop, for Div255. The Normal loop even carries its own Div255x8 and its own RGB gather/scatter. MaskAlphaVector has the same mix written as s·(255−mo) + m·mo. I want two simd helpers next to BroadcastAlpha: one for the alpha weight and one for the mix. Each call site then reads as intent, and the `full` constants go away.

I am keeping these as small inline functions rather than folding the whole half-pixel loop into a template. The sites differ in what they do with `a`: masking by `kept`, taking the min with the target alpha, or using the alpha directly at o == 255. They agree only on the weight and the mix. For the mask loop, Mix(m, s, weight) gives m·mo + s·(255−mo), the same sum in a different order. The Normal loop should also move to LoadRgb4 and StoreRgb4, which probably match its hand-rolled shuffles, but I need to check that. Existing vector-versus-scalar equality tests across opacities, including 0 and 255, should still pass byte for byte.